Under Apache's mod_cgi, every page from this CGI costs a pause before the server reads the next request on a keep-alive connection. The server reads the response to the end of output and then checks whether the child has exited. Our process often has not been reaped yet at that moment, so it gets SIGTERM and the server sleeps 47 ms. The process should end so that the end of its output is seen only once it can already be reaped. Building output with printf should also stop copying every formatted piece through a temporary string.

Today `Output::printf` calls `vformat`, which builds a separate std::string, and then appends it to `buf_`. That is one allocation and one copy per call. Instead I grow `buf_` by a guessed 512 bytes and `vsnprintf` straight into its end. A `need` below 512 means it fitted, and I trim to the real length. A `need` of 512 or more gets a second pass from a `va_copy` taken beforehand, into exactly `need + 1` bytes, after which I drop the terminating NUL. A negative return restores the old size. A test should cover text shorter than 512, exactly 512, and longer, each appended after existing content. The header's 64 KiB reserve in the constructor goes with this, so `buf_` rarely reallocates.

The delay comes from the order of events at exit: a process closes its descriptors before it becomes reapable, and the server, woken by the close, runs in between. So at the end I flush everything and fork a helper that inherits stdout and stderr and just waits. It asks for SIGKILL when its parent dies. Because the parent may already be gone before that request takes effect, it compares `getppid()` with the saved pid and calls `_exit(0)` at once if they differ. `_exit` ensures no destructor, atexit handler or stdio buffer of the parent runs twice. The parent then calls `std::exit`, and if the fork failed that is simply an ordinary exit. I use fork rather than a clone sharing memory, which would avoid copying page tables, because valgrind cannot run that.

The callers that end a response still need a look so they use this path. A test should confirm that the end of output arrives only when the child can be reaped and that no helper outlives it.